The keyboard focus frame in the file list does not hold up once a row is selected. When a row is selected, the frame on the current row should still show at 3:1 contrast against what surrounds it, in light, dark and high-contrast desktops. Mouse users should keep the platform's usual focus rectangle in lists, because the custom frame is meant for keyboard navigation. The focus test should cover the selected-row case.

Today PE_FrameFocusRect always draws our own frame. For items it picks HighlightedText when the option carries State_Selected, Text otherwise, and WindowText outside items. A list asks for its current row's focus frame no matter how focus got there. The frame sits right on the row's edge, so a selected row's highlight does not go all the way around it. Relying on State_Selected is also shaky. The QStyleOptionFocusRect's backgroundColor equals the palette's Highlight when the row is painted selected, and that is a more direct signal. So I'll pull the logic into a drawFocusRect helper. It treats anything with State_Item or an QAbstractItemView widget as "in a list" and hands those to QProxyStyle when the window lacks WA_KeyboardFocusChange. For the selected case it keys on the background colour, and it insets the row frame by one pixel so the selection colour surrounds it. The header gets the declaration and the source gets the QAbstractItemView include.

The test currently adds a single file, so there is never a selected row other than the focused one. I'll append two entries and, in new data rows per desktop, make row 1 current before tabbing in. The focus check then has to pass with the frame drawn on a highlighted row too.